When a caller arrives and no port is waiting for it, the driver sends "BUSY" and then holds its own thread for a second before hanging up. During that second every other link stalls, and a burst of such callers stalls them again and again. Busy callers should get their reply at once and be let go a second later while the other links keep being served. A server run as a service also has no way to tell whether callers can reach it. It needs a call, NETWORK_LISTENER_STATUS, that reports the listening port or why there is none. The 240-second idle limit should be settable in LOCALTCP.INI as IdleLimit (seconds). A Port value that is not a TCP port should be logged and refused.

Today a busy caller is handled through hold_thread, which waits on the clock without dispatching messages. For a full second nothing else is read, written or accepted. The old test even checked that the tick had moved on by 1000 ms before the caller saw end of file. The idle limit is the fixed kIdleLimitMs of 240000. When the listener cannot be made, the only trace is a log line. A service supervisor has nothing it can poll.

I want busy callers to be state, not a wait. NetState gets a vector of BusyCaller entries, each holding the socket and a due tick. The control window gets one timer, kWatchTimer, which lets go of due busy callers and also checks the idle limits. watch_timer records whether that timer is set. I prefer this to a thread or timer per caller: it keeps everything on the message-loop thread that already owns the sockets. The list is capped at kMostBusyCallers (64), and callers beyond that are closed at once so a flood cannot grow it. Due times are ticks, so comparisons must survive wraparound. Callers that hang up early should probably be dropped from the list when their close arrives. When the last network port shuts down, the timer goes too, so any waiting busy callers must be let go then and not stranded. The hold_thread comment narrows to the first write.

The new public call needs the netdrv.h constants, hence that include. listener_status starts at NETWORK_LISTENER_NOT_LISTENING. It becomes the port on success, NETWORK_LISTENER_BAD_SETTING when tcp_port_bad is set, NETWORK_LISTENER_CANNOT_START when the socket library is missing or fails to start, and the negated socket error when the listening socket fails. It returns to not listening on shutdown. IdleLimit is read into idle_limit_ms. I will likely bound it by kLongestIdleLimitS (86400) and log a bad value with the default used. A bad Port is logged with its value, and neither listening nor connecting is attempted.

Tests should pin down several things. The busy reply must arrive without the test clock advancing. The caller must stay open until its second passes, then see an orderly end with no further bytes. A connected link must keep exchanging data while several busy callers wait. The listener status must match each case.